The Missing games window always shows its column headings in English, even when the rest of the interface is in another language such as Japanese. The headings should appear in the user's language on screen. Copying rows to the clipboard, and saving, should still write the report's English headings, so the exported text stays consistent and machine-readable.

Today kMissingColumnTitles is a plain array of English strings ("DAT", "Game", "ROM", "Size", "CRC32", "SHA1"). The table model's headerData returns them with QString::fromLatin1, so nothing marks them for translation and the translators never see them. The same array probably also feeds the copy and save paths, so I want to keep it in English and translate only at display time. I wrap each entry in QT_TRANSLATE_NOOP with the context "MissingGames". That keeps the stored values as English literals and lets lupdate extract them. headerData then calls QCoreApplication::translate("MissingGames", ...). The other option, translating the array itself, would leak Japanese into the clipboard and saved reports. To make the macro available I need the phrase header in this file. I also regroup the includes. Entries with no translation, such as "DAT" and "CRC32", fall back to the English text.

The test uses a Japanese UI. The headers should read DAT|ゲーム|ROM|サイズ|CRC32|SHA1. After selecting the first cell and pressing Ctrl+C, the clipboard should start with the tab-separated English headings. The .ts files still need entries for these strings.